When the configuration takes the comment or the sample rate from each job's own file (its container or its name), the metadata view's current-values rows give no sign of it. The comment row is coloured by its position in the header or trailer dump, or plain white. The rate row is coloured by its dump position or by how it was entered. So a user cannot tell a value the analysed file supplied from one the configuration supplied or one found by a pattern. The current-value rows should show, by a colour of their own, when the value came from the job's file.

Right now `Parser_UpdateMetaCommentCurrentValueColor` sets the row text from `commentItem.text`. It picks the background from where the comment lies: if `beginPos`/`endPos` form a valid range it uses `RegionRowColor`, otherwise white when the text is non-empty. The samplerate row works the same way. A valid range gets the region colour, or grey when the rate is invalid, and a valid rate without a range falls through to later branches. Neither function knows that the configuration may now defer these values to the job's container. The container paths probably fill the items without a position in the dump, so such values look exactly like user-entered ones.

I'll add a pale blue background for container-given values next to the existing marker colours. I'll also add a small helper that asks `Layouts_PerJobSource` which container kind the key is read from. It returns true only if that kind is not `None`, matches `session.metadata.containerKind`, and the container was `recognised`. That matches how the per-job source is set up elsewhere: analysis resets `containerKind` when job 1 changes, and the metadata update reads facts through `Parser_ContainerFacts`. So a stale or unrecognised container never gets the colour. The check goes first in each function, ahead of the position branches. A container-supplied value may still carry positions from the header dump, and I want the source, not the position, to decide the colour.

Edge cases: an empty comment or an invalid rate must not get the container colour even when the key is per-job. That case should fall through to the existing grey or white handling, so I guard on `comment.text[0] != '\0'` and `rate.valid`. Tests should check four things. A recognised container with a given rate or comment gives the new colour. A mismatched or `None` kind keeps the old colouring. An unrecognised container keeps it too. An empty value never gets the container colour.